When a module's menu or toolbar command fails, for example saving a sample grid as text, the main window never learns of it. Each module shows its own message, and some show none. A failed save should replace the status panel's earlier success text, and the failure should be recorded in the log.

Today IModuleControl::DisplayPage and HandleMenuCommand are void wrappers around Call. Any status number the module might produce is thrown away. frmMain::RouteToolbarCommand only catches a KvError, so modules handle failures themselves. UCSampleList shows them through a local ShowFailure helper, and UCManual calls ReportError. None of this reaches the window's log. I want HandleMenuCommand, and DisplayPage for consistency, to return the module's status through Status, the same way Terminate and SetupModule already do. The window can then show and log one error in one place. I prefer this to adding logging inside each module, because that would scatter the same code and the wording of the messages would drift apart.

Several other places have to follow. The controls' DefineMethod registrations must return status(...) instead of nothing. UCSamplePrep has to turn an empty list answer into 0. UCManual and UCSampleList need to return the number instead of reporting it themselves. The window needs a single runner that treats a thrown KvError and a returned non-zero number the same way. A test should check that a failing Save returns its error number. It should also check that a command which is ignored, such as the wrong type or a disallowed command that only beeps, returns 0.